On Linux, Windows programs are started through the command in SEEWOLF_WINE, but today that command is cut at every space or tab. A Proton or Wine build that sits in a folder with blanks, such as "Proton - Experimental", cannot be used, and quoting the path does not help because the quotes become part of the word. SEEWOLF_WINE should be read the way a shell splits words, with quotes and backslashes honoured but nothing expanded. If a quote is left open, nothing should start, rather than running a mangled command.

Right now CommandOf, in the Linux process code, reads SEEWOLF_WINE and passes it to SplitOnBlanks. That helper skips runs of spaces and tabs and copies everything else word by word. Nothing treats a quote as special. So with "/home/p/Proton - Experimental/proton" run, the quotes stay in the words and the path is broken at the blanks. There is no way to name a wine binary whose folder has a blank in it, and Proton installs have exactly such names.

I want a real word splitter, and it should be public in the platform header so it can be tested on its own. SplitCommandLine is already there, but it follows Windows command-line rules. In that scheme backslashes stay literal and there is no single quote, so it is the wrong model for an environment variable that users will write as they would in a shell. The POSIX word rules are what a Linux user expects. A blank ends a word. A backslash keeps the next character. Single quotes keep everything literally. In double quotes a backslash escapes only ", \, $ and `, and it stays as it is before any other character. I am leaving out expansion of variables, globs and tildes on purpose, because the goal is splitting, not running a shell. I will also treat newline as a blank, as a shell does.

There are edge cases to handle. "" must give an empty word, so I track whether a word has begun, not whether the text is non-empty. An unclosed single or double quote, and a trailing lone backslash, must give no value at all, so the function returns an optional. An empty or all-blank string still gives an empty vector, and the existing fallback to "wine" stays for that case.

The failure case also affects the callers. CommandOf returns an empty vector when splitting fails. Launch's constructor currently calls words.front() unconditionally, so it has to return early, and it needs a Startable() check. StartAndWait then returns nullopt and StartDetached returns false before they create a pipe or fork. The header comment on ProgramCall should say how SEEWOLF_WINE is now split and that an unclosed quote starts nothing. SplitOnBlanks has no other use here, so it can go.

For tests, a table-driven SplitShellWords test should cover these cases: empty input, surrounding whitespace, a double-quoted path with blanks, a backslash-escaped blank, single quotes around double quotes, an explicit "" empty word, escapes inside double quotes that keep \e but drop the backslash before ", \ and $, and the three failing inputs. The existing wine launch test should move the fake wine script into a "Proton - Experimental" folder and name it in single quotes, so the end-to-end path with blanks is exercised. Then, with an unclosed quote in SEEWOLF_WINE, it should check that both StartAndWait and StartDetached refuse to start anything.